A query that runs over and over, for example once per card with a new parameter value, is prepared from scratch on every Open. Each time the engine looks the table name up in the folder again, reopens the .dbf file and rebuilds its statement, which is slow when it happens for every card. The prepared statement should be reused for the same text. Each run must still see the table as it is at that moment, a closed query must not keep the file open, and files added, removed, renamed or replaced with other fields must be noticed.

Today `resolveTable` does all its work on every call. It calls `pathOf` to find the file for the name, checks that the path is a file, opens it with `openForSql`, and then calls `ensure`. `ensure` reuses the existing virtual table only if a `fingerprint` string built from the fields matches. The query side asks the connection to prepare a fresh statement on every Open or ExecSQL, so a statement run once per card repeats all of this each time. Finding the file for a name means matching letter case against the folder, so it probably lists the folder on every run.

I want the query to keep its statement and give it back its tables before each run. Doing that safely needs two things. The statement has to remember which names it resolved, quoted or bare, and the engine needs a way to resolve those names again cheaply. So I record each name during `prepare` through a `resolving` list, much as `holding` already collects tables. I add `release`, which resets the statement and drops its tables so a closed query holds no file. I add `reacquire`, which resolves the recorded names again and refuses to reuse the statement unless every SQLite table name it was translated against comes back. If a file was replaced with other fields, `ensure` makes a new virtual table under a new name, `reacquire` fails, and the query prepares again.

To avoid listing the folder each time, the engine keeps a map from the quoted or bare name to what it found: the path, the canonical key, and stamps of both the base folder and the folder the file sits in. A folder's time changes whenever an entry is made, removed or renamed in it, but only to the resolution of the clock. So a cached entry is trusted only while both stamps are settled and still equal. A folder changed in the last few seconds is looked at anew each time. The table itself is held through a `weak_ptr`, so the cache never keeps a file open. It is simply reopened when nobody else holds it.

Since `ensure` is now called on every run, building a fingerprint string each time is wasted work. I replace it with a direct field-by-field comparison: same count, type, length and decimals, and names equal ignoring case. `Vt` then keeps only the fields it was declared with. The cache must be cleared wherever the mapping can shift under it: in `setFolder`, and in `runDdl`, because a structure change rewrites the file.

On the query side, `SetSQL` with the same text must keep the statement and its parameter values. A different folder or different expanded text drops the statement. Row sets from datasets are snapshots made for each statement, so when any are registered the statement is not reused. Bindings are cleared before binding again, and the statement is released after ExecSQL and after the rows are read.

Tests should show that a connection notices a table created after a failed lookup once the folders are settled. They should cover a subfolder file replaced under other letter case with other fields, and a rename that makes the old name fail while the new name works. For the query, rerunning with new parameters should give the right rows, reusing the same text should keep the parameters, and a closed query must allow an exclusive open. An added column and a file replaced under the same name should both show up on the next Open.